The panel behind the game screens is only a short bar across the lower part of the stage. The panels also lay titles near the top, instructions lower down and pictures in between, and all of that lands on the bare stage where it is hard to read. The backing should be a board large enough to hold all of this with a margin, ending above the captions. Some games' start and end panels show their vehicle's picture on the activity behind the panel, so that area must stay visible. The buttons must stay where they are on the stage.

Right now `AddGameScreens` adds entry 349 as a still made from a 480 by 160 `Box`, centred at (320, 340), so its top-left corner is at (80, 260). The button entries are placed in the panel's own coordinates, for example the first menu button at (130, 45). The texts the panels draw are much larger than that bar: titles at y 17 to 67, instructions from x 70 to 570 reaching down to y 422, and pictures between them. Most of that content sits outside the navy area. The bar simply does not cover the region the panels use.

I'll replace it with a board whose top-left corner is at (40, 8), 560 wide and 420 tall. It spans x 40 to 600 and y 8 to 428, which covers the text with a margin and stops before the captions that start at y 430. The rectangle goes into a small constexpr struct so that both the placement and the button offsets come from one place and don't repeat magic numbers. A plain larger `Box` would cover the vehicle picture that some start and end panels stand on the activity below the board. So I'll add a `Board()` helper that builds the box and then cuts a window at stage (234, 86), 172 by 122, filled with colour index 0. I'm relying on index 0 being the transparent colour, which I should check against how `Still` and the palette treat it. The window gets a 3-pixel `kSky` frame to match the board's border. The frame's extent in board coordinates runs from 191 to 369 in x and from 75 to 203 in y, well inside 560 by 420, so `at()` stays in bounds. Whether 172 by 122 fits every vehicle picture, and whether that is its exact position on the stage, still needs a look against the games that use it.

Once the board's origin moves, the buttons' panel-relative coordinates would shift them on the stage. I don't want them to move. Converting the old values to stage coordinates gives the menu at (210, 305), (430, 305), (210, 375) and (430, 375), and the questions' no and yes at (210, 340) and (430, 340). I'll write the table in those stage coordinates, which are easier to check against the layout. At placement I'll subtract `kBoard.x` and `kBoard.y`. This keeps the stage positions exactly as before and makes any later move of the board a one-line edit. The buttons, 200 by 48, still fall inside the board. The quit picture and the other entries don't depend on the panel's origin here, so they stay as they are.

The centre passed to `Still` becomes `kBoard.x + kBoard.w / 2` and `kBoard.y + kBoard.h / 2`, which is (320, 218). This assumes `Still` takes a centre, as the old call's (320, 340) for a bar cornered at (80, 260) shows. I'll update the comment to explain the new extent and the coordinate conventions.

A test should check that entry 349 is 560 by 420 and lands at (40, 8) on the stage. It should check that every pixel inside the window is 0, that the 3-pixel frame around it is `kSky`, and that the pixels just outside the frame are still board fill. Each button entry's board offset plus (40, 8) should equal its previous stage position. The board's bottom edge should also stay above y 430.